The table that maps channel types to their display names in the string table uses bare numbers (9256–9260). This makes it hard to tell which label each channel gets, and easy to pick the wrong string by mistake. The names should come from readable string identifiers instead, with the same labels shown to users as before.

Today `kTypeNameIds` pairs each channel type with a raw string-table index. CHANNEL_UVW maps to 9259, CHANNEL_VC to 9260, CHANNEL_POINT_NORMAL to 9257, CHANNEL_FACE_NORMAL to 9256, and CHANNEL_SPEC_NORMAL to 9258. The indices are out of order compared with the rows, so a slip would go unnoticed in review. I want each entry to name its string, such as texture coordinates or vertex colors, through constants in the `vex3d` namespace. I also want one entry per line so each pairing reads clearly.

I assume named string constants already exist or will be added in a shared header. That still needs a check, and each constant must resolve to the same numeric value as before: 9259 for texture coordinates, 9260 for vertex colors, 9257 for point normals, 9256 for face normals and 9258 for specified normals. The table is `unsigned`, so the constants must convert to it cleanly in a constexpr context. This file probably needs an include for them. A test should resolve each channel type's display name and confirm it matches the text produced before.